The fusion dock's "Entrauschung" (de-noise) setting does not work reliably on the fused picture. The small min-max de-noise kernel it relies on is probably not bound yet, so a fusion with de-noise set can log an "unknown kernel" line and leave the picture untouched. Wanted: a de-noise value on a series smooths the fused result as the local-contrast kernels already do. If the scratch memory for that step cannot be had, the fusion should fail with the usual out-of-memory message and keep the previous fused picture rather than a half-processed one.

The fusion path for a series ends with an optional de-noise step driven by the "Entrauschung" slot of the fusion parameter block. The min-max kernel that this step needs is probably not yet among the known kernels, so when the value is non-zero the dispatch reports an unknown kernel and the fused picture passes through unchanged. The kernel itself already exists for the local-contrast code, where it runs with strength 0.5, the flat curve, mode 0 at 100 % and no geometry. It returns -1 when its scratch buffer cannot be had and writes nothing in that case.

My plan is to bind the kernel and have the fusion run it twice, in place, on the fused picture, using the same record rows the local-contrast kernels use. The only difference is that row 0 carries the series' de-noise value directly, without rescaling. I want to reuse that exact record layout instead of building a fusion-specific one, so that the kernel's contract, which its own tests pin down, holds unchanged here. Row 3 has to be cleared before each of the two runs, because a stale geometry row from an earlier launch would change how the neighbourhood is read. The header comment of the min-max kernel should then say that the fusion is now a caller.

Failure handling is the part that needs care. If either run returns -1, the fusion has to stop and report "Es steht nicht genug Arbeitsspeicher zur Verfügung." as its fusion error. It also must not swap in the partly processed buffer, so `m_pBuffer` stays the previous result, both the pointer and the pixels. Because the kernel writes nothing on -1 and works in place, a failure in the second run would leave the first pass applied. So the step probably needs to work on the new fused buffer and only publish it once both runs succeed.

For the test, I use two small shots of the focus ring scaled to 256, the focus-stack kernel, and a block with de-noise at 0.5. Under a kernel recorder and stdout capture, I check that `HDR(true, true)` succeeds, that no "unknown kernel" line appears, and that exactly two min-max launches happen. Each launch should carry 0.5 in row 0, the twelve flat-curve values in row 1, 0 and 100 in row 2, and zeros throughout row 3.

For the failure half, I copy the current buffer and set the de-noise value to 0.6 so the series counts as changed and fuses again instead of returning a cached result. I then install a launch observer that calls `RZ_FrameFailNextAllocations(1 << 20)` when the min-max kernel is about to run. The test expects `HDR` to return false, the exact out-of-memory text from `GetFusionError`, the same `m_pBuffer` pointer, and identical pixels. It resets the observer and the allocation failure afterwards so later tests are unaffected.

Alongside this, the dispatch-table test needs the small-neighbourhood kernels in its list of known kernels. The exposure loader's hot-pixel median gets a matching test of its record rows and of its memory-failure reporting.